Today the panes' commands are plain integer ids, and each pane dispatches them through a hand-kept list and a switch. The same numbers also serve as job codes and as private messages to the remote pane. Because of that, each pane's command set is defined in two places. The ids also do several jobs at once, and the tests have to drive panes by raw numbers. Each pane should own real actions, each with its own handler and enable condition, and tests should run them by the text a user sees. The ids should remain only where the string tables and the toolbar still need them.

Right now the command-id header says the ids double as job codes and as remote-pane messages (32773, 32774, 32789). The queue pane keeps a paneCommands array that handlesCommand searches, plus a runCommand switch that works out the first selected row, the count and the row total once for every command. The local pane has its own paneCommands list that includes Open, OpenWithNotepad and OpenWithExplorer. Any new command therefore has to be added to the array, the switch and the id header. I am moving each pane to QActions built in createActions, each with its own lambda and an enabled predicate. Move and delete are enabled by a selection, while Delete All and Transfer need a non-empty queue. The predicates are refreshed on modelReset, rowsInserted and rowsRemoved, and also when the selection follows the list. The guards from the switch carry over unchanged: moving up or to the top needs first > 0, and moving down or to the bottom needs a selection and at least two rows.

Once nothing dispatches by number, the ids used only inside panes go away: DeleteAll, the Move ids, the queue-file ids, Transfer, Open, the OpenWith ids and DeleteFolderCache. The ids still tied to a string or toolbar image stay, and the header comment should say that. Before removing any of them I still need to grep every remaining user, the remote pane's messages especially. Callers such as the drop target should trigger the action instead of calling the method directly. The tests should look up actions by their text and assert the exact orders for edge cases like "head upward: nothing", "last two downward: stay" and deleting with nothing selected.